The device agent emits its readings on the device thread, so a receiver connected directly runs there while the model may still change. Queued receivers also get their copy late, and the thread sanitizer sometimes reports it. Readings should be signalled on the agent's own thread, with a copy taken at reading time.

After a refresh, the device thread emits m_agent->devicesChanged(devices.devices(), m_done) right there. Who receives it, and when the list gets copied, depends on each receiver's connection. A direct connection runs on the device thread. A queued one has Qt copy the argument inside its own code, after the release our sanitizer wrappers place on signals. The sanitizer cannot see that copy ordered against later changes to the model, so it reports a race now and then. The tests work around this with a relay object that re-queues the signal.

Instead I take the reading by value into a lambda and post it to the agent with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda emits on the agent's thread. The copy happens before the hand-over, and nothing is copied on the device thread afterwards. I capture the agent pointer into a local rather than capturing this, and the retry logic stays as it is. Because of this the relay in the tests can go: the spy can watch the agent directly. A test should connect a direct receiver and check that it only ever runs on the agent's thread. The header and the sanitizer notes need to say this too.